While the view is moving over a dense pattern, the plain canvas frame already shows the whole fractal, coarser, reaching its full extent instead of cutting off partway along the path. With antialiasing (the smooth setting) turned on, a moving frame should behave the same way: the antialiased image should span the fractal's bounding box, be marked complete rather than stopped at the Draw Limit, and use fewer iterations than asked for. Without this, dragging with antialiasing on does not give the same whole preview, and nothing checks that it does.

The existing test, MovingFrameShowsTheWholeFractalCoarser under the PictureWorkerTest suite, sends one moving request with id 1 over a dense zig-zag at 20 iterations, 1000 by 400. It waits for a result and checks three things: the outcome is Complete, iterationsDrawn is below the requested count, and the non-white pixels of frame->canvas come within 14 pixels of the screen box from ComputeFractalBounds through a CViewTransform centred at (500, 200). The smooth setting is never touched, so only the plain canvas path is covered. When antialiasing is on the result also carries a frame->smooth image with its own width, height and pixel bytes, and nothing checks that a moving frame fills it with the whole, coarser fractal.

The goal is the same promise on both outputs. A moving frame should reduce detail across the whole fractal rather than cut the path short, whether or not it is antialiased. The worker's antialiased path probably needs to follow the same coarse whole-fractal approach for moving frames as the canvas path; I still need to look at how the worker fills frame->smooth while moving. The test is what I am changing here.

I'll loop the existing test over smooth set to false, then true, using one CPictureWorker and a SCOPED_TRACE naming "canvas" or "antialiased" so a failure shows which pass broke. Each pass increments request.id, giving 1 and then 2, so the second submission has a fresh id. That is why the fixed assignment of 1 goes away. ComputeFractalBounds and the transform depend only on the pattern, iterations and size, so I compute them once before the loop. A second test function would repeat all that setup, and the loop keeps the two cases tied to one expectation. Because the test now covers the background drawing worker in both modes, I'm also renaming the suite to BackgroundDrawingWorker, next to the other background drawing tests in the file.

The fiddly part is reading pixels. The canvas is an array of 32-bit words, and I mask off the top byte as before. The smooth image is a byte buffer with four bytes per pixel, so I copy four bytes at offset 4*i into a uint32_t with std::memcpy rather than casting the pointer, which avoids alignment and aliasing problems. That needs <cstring>. I build the index in size_t so y*width cannot overflow int. I also stop hard-coding white as the background. The antialiased buffer's byte order or alpha may not produce 0xFFFFFF, so I take pixel (0,0) as blank and count any different pixel as drawn. This assumes the top-left corner is empty; with the fractal centred and the slack-checked box well inside the frame, that looks reasonable.

Widths and heights come from frame->smooth in the antialiased pass and from the frame in the canvas pass, and I assert 1000 and 400 before scanning. Otherwise a missing or empty smooth image would index past the buffer instead of failing cleanly. Antialiased edges could spread a pixel or so past the bounding box, but the 14-pixel slack should absorb that. The comment on slack stays: the first iteration alone misses the sides by 12 to 47 pixels, the second by 12.

The test pins down, for both modes, a Complete outcome, iterationsDrawn below 20, and drawn pixels whose left, right, top and bottom edges each fall within 14 pixels of the projected fractal box. The canvas pass must still pass as before. The antialiased pass is the new case, and it should fail for a moving smooth frame that is cut short or drawn at full detail.